The player currently starts the playback engine before any window appears, so launch feels slow and an engine failure kills the app with a fatal dialog before the UI shows. The engine should instead start after the first window is painted. A file asked for before then, whether from the command line, a drop or the chooser, must still open once the engine is running, and only the most recent request should open.

Today main builds the MpvMediaControl inside a try block that effectively starts the engine, and Session::openMediaFile assumes the engine is ready: it finds subtitles beside the file, hands the file to the media control and sets the "loaded.." status. Once the engine starts only after the first paint, anything that calls openMediaFile early (the command-line file, a drop, a chosen file) would reach a media control that cannot take it yet. So at the top of openMediaFile I check m_media.isStarted(). If it returns false, I store the media path and chosen subtitles in a single optional member and return. Keeping one slot rather than a queue gives "last request wins" without extra logic, and each later request simply overwrites the slot.

I connect MediaControl::started to a new onEngineStarted slot. It takes the pending file with std::exchange so the slot is empty before openMediaFile runs, which makes a second started signal open nothing. The subtitle lookup deliberately runs only when the file really opens. A test should leave the engine stopped, drop one file and then choose another, and check that no media calls happen, the status stays "Loading file.." and no file counts as loaded. After start, the only calls should be start and setFileName for the chosen file, and the status should show it loaded. A repeated start should issue no calls.